A HEIF file whose primary image is a grid or an overlay can still make the loader allocate and compose a canvas far larger than the size the file declares. The current guard is one bound on the larger side of the declared size. A canvas whose shape differs from the declared one, such as a tall narrow declaration with a huge square canvas, or one just a pixel wider, can get past it. Such files should be refused as damaged before any canvas is made, for grids and overlays alike, and images composed exactly at their declared size should still load as before.

Today loadHeif checks the declared (ispe) size of the primary image against our limits, then calls heif_context_set_maximum_image_size_limit with the larger declared side rounded up to a multiple of 64, plus one. If decoding fails with heif_suberror_Security_limit_exceeded, it rewrites the error as "its image is larger than the size it declares". The idea was that libheif would refuse a grid canvas beyond that bound. But that bound is a single number taken from the larger side. A declaration of 8 x 1000000 allows a 65000 x 65000 canvas. The rounding also leaves slack: a 64 x 48 image whose grid claims 65 x 48 probably gets through. The bound also applies to the decoded frames, which is why it has to be rounded, so it can never be exact.

So I want to stop leaning on libheif's limit and compare the canvas with the declared size myself, one dimension at a time. I'll read the primary item's grid or iovl data directly from the file through a small primaryCanvas helper that returns whether the item is derived, whether its data could be read, and its width and height. If the item is derived and its data can't be read, I refuse it with "its grid cannot be read". If either canvas dimension exceeds the declared one, I refuse it with the existing message. Both go through damaged() with heif_suberror_Invalid_grid_data. The size-limit call and the rewrite of the security-limit error then go away, and decode errors pass through unchanged. A canvas smaller than declared stays allowed. Only a larger one allocates more than the limits we have already checked.

The test fixture needs to build both item types. Overlay data has fill values before the canvas size and a per-tile offset after it, so its length differs from a grid's. The iloc extent length has to follow the data length instead of being fixed at 12. The declared width and height also become parameters.

The test should cover grid and iovl at 65000 x 65000 over a 64 x 64 declaration, the tall 8 x 1000000 declaration, and the one-pixel overshoot at 65 x 48 over 64 x 48, all refused with the "larger than" message and no pixels. A grid exactly at 64 x 64 and an overlay at 64 x 48 inside 64 x 64 must pass the check. They should then fail only on their missing tile, without that message.